The SAX reader still accepts documents that carry a document type declaration. It skips external entities and external DTDs, but it parses the internal subset. So a document that declares a large attribute default and repeats the element many times can use a great deal of time and memory, even though nothing is fetched. The documents we read back never have a DOCTYPE. Any document that has one, with or without a subset, should be rejected as a fatal parse error, so that nothing it declares is ever processed.

Today the parser reads the declaration and only declines to resolve what it names. The existing test checks that a local file entity, a file URL entity, an external parameter entity, an external DTD subset and an HTTP entity all parse successfully and record no results. That confirms nothing was fetched. It says nothing about what the internal subset itself can do. An ATTLIST with a default of about a megabyte, applied to 50,000 empty elements, would amount to roughly 50 GB of attribute data if the parser expanded it. Not fetching external resources does not prevent that.

I could add limits on entity expansion or attribute-default size. That leaves a whole grammar being interpreted for no reason, because our documents never declare a DOCTYPE. Refusing the declaration outright is simpler, and it covers internal entities, attribute defaults and external references all at once. The handler that sees the DOCTYPE probably needs to stop the parse with a fatal error. Setting an option alone may not reject the document. I still need to check how the reader reports that error, so that exactly one fatal entry is recorded and nothing else.

The test becomes a refusal test. It includes a bare DOCTYPE with no subset, because even that must fail. It keeps an external entity pointing at a local file, the external DTD subset and the HTTP entity, and it adds the large attribute-default document. For each document, the parse must return false and the recorded outcome must be fatal only. Failure messages print only the first 80 characters, because the attribute-default document is megabytes long. If that case ever started expanding the defaults, the test would show it through time and memory use.